When the server refuses a new bindery context, the error only says that the server did not take the value. It gives no reason, and it is in English while the rest of the messages are Polish. Worse, the start-up file is still rewritten with the refused context, so the server would boot with a context it never accepted. The user should see in Polish why the value was refused, such as missing console rights, a bad value or a lost connection, and the start-up file should stay untouched.

Today ApplyBinderyContext sets the value with ApplySetCommand, which only answers true or false. On false it stores a fixed English setError naming BinderyContextParameter. It does not stop there: it goes on to UpdateConfigFile and writes the context into the start-up file anyway. So a refusal still leaves the file naming a context the running server does not have. The bool also throws away the completion code, which is why the message cannot say why the server refused.

I am adding SendSetCommand next to ApplySetCommand. It returns the NWCCode, and ApplySetCommand becomes a thin wrapper over it so its other callers keep working. For that, sendValue has to return the code it gets from setParameterNumber or setParameterText, not compare it with NW_OK. Failing to open the connection maps to INVALID_CONNECTION. An unknown command type or a tick text that does not parse maps to INVALID_PARAMETER. A separate lookup just for the context would duplicate that logic, so I reuse the shared sender instead.

In ApplyBinderyContext, any code other than NW_OK now returns early with a Polish message and never touches the start-up file. The message gives a reason. NO_CONSOLE_RIGHTS and ACCESS_DENIED both mean only the supervisor can change it. INVALID_PARAMETER means the server does not accept the value, INVALID_CONNECTION means the link dropped, and anything else falls back to a generic server error. NetWareFailureText(code) follows after a "\r". Tests should check three things: a refused set leaves fileError empty and the start-up file unchanged, each code picks its reason, and a successful set still updates the file.